When ZEVA crashes, any unsaved work in open documents is lost. We want modified documents copied aside regularly, so that after a crash the next start can offer to bring them back. That offer should come when the program starts and the main window is already visible, and before any files named on the command line are opened. Opening files directly from code, such as in tests, should behave as it does today, with no recovery offer.

Today `MainWindow::build` does everything inside the constructor. It opens each path it was given, makes a new empty document when none is current, and refreshes the held glyphs. That is too early for offering recovered documents. A restore offer is probably a dialog, and it needs the window to be showing. The restored documents also have to come before the files that were passed in. So I am splitting the opening step out of `build`. `build` takes a flag and stores the paths in a pending list. When the flag is set, it opens them right away, so the existing constructors keep their current behaviour and their tests are unaffected. A new constructor tagged with a `Start` enum defers the opening. The enum keeps it from being confused with the plain QStringList constructor. `startDocuments` then shows whatever the recovery keeper offers back, opens the pending paths, and falls back to a new document.

The keeper is created in `build` and owned by the window, and it copies modified documents every minute. Its restore offer needs a look in its own file. `main` has to switch to the deferred constructor and call `startDocuments` after `show`. A test should pin down three things. Before `startDocuments` no document is open. After it the given file is open and named in the title. With no files, "Documento 1" is created. Emptying the pending list on use means calling `startDocuments` twice cannot reopen the same files.